Deleting a subject from the subject list only asks for confirmation, even when grades still offer that subject or the timetable already has lessons of it placed. Those leftover lessons and assignments then keep being placed by every scheduling run. Deleting a subject that is still in use should be refused. The refusal should say which grades use it and how many placed lessons it has, so the user can clear those first.

Today DeleteSubject checks the index, asks a yes/no with DeleteSubjectHead/DeleteSubjectTail under DeleteCaption, and removes the name. It never looks at what refers to the subject. While loading, the model already walks CGradeSet. I can also collect each grade's subjects there, from ReadGradeSubjects on m_GradeObject and from the assignment items of every class part of m_GradeMember. I also keep the database so I can count placed lessons, probably through LessonCarry::CountSubject. I prefer refusing over cascading the delete into grades and the timetable, because ripping out placed lessons silently is worse than telling the user what to clear. Teacher groups, marked with kGroupMark, are never in grades or lessons, so they skip the check. A DbError while counting is swallowed, and the save reports it later.

The texts file needs the new message pieces. The main message takes %1 for the subject and %2 for the usage lines. There is one line for grades, joined with a list separator, and one for the count of placed lessons. A test should pin several cases. A subject in two grades gets a message naming both. A subject in one grade gets a message naming that one. A subject that is only placed, such as 音乐 in two timetable cells, reports that count. In each case exactly one message is shown, no question is asked, and the list stays unchanged. A group entry must still delete normally after the confirmation.